The server can exchange data with ZK clock units, but it has no way to drive Anviz master units. Sites that use Anviz hardware need the server to run those exchanges as scheduled jobs. Like the ZK work, the exchanges should report progress to the UI and stop promptly when the server is asked to shut down.

Today ServerCore owns one device-specific helper, m_zk, a ZkServerJobs. wireJobs calls m_zk->wire(jobs) and hooks the ZK unit's stopRequested to m_shutdownRequested. setProgress passes the progress object to m_zk's clock reader. Nothing comparable exists for Anviz masters. The Anviz logic probably lives in its own AnvizMasterJobs class with a master() accessor, so I mirror the ZK pattern rather than folding Anviz handling into ServerCore or into the ZK helper. That keeps device protocols apart and keeps ServerCore as a thin wiring point.

I build m_anvizMaster in the constructor body from paths, clock, pump, messages, the operator, modules and scheduler. It depends on m_scheduler, and shortDateFormat is assigned just before it. I need to check the AnvizMasterJobs constructor to confirm it does not read fields that are only set later in the constructor. m_operator must be valid at that point, and its init order needs a look. The header needs a unique_ptr member and an include or forward declaration.

setProgress guards with a null check, the same as for m_zk, because it may run before the helper exists. wireJobs dereferences the pointer directly, which assumes wireJobs is called only after construction. A test should confirm that Anviz jobs get registered, that progress reaches master(), and that a shutdown request makes stopRequested return true.